Input limits such as the 100-character client name cap are defined separately in each server file, as local constants or bare numbers. When they are scattered like this, they can drift apart and are hard to audit. Every limit should come from one shared place. Accepted values and error messages should stay as they are today.

In the handshake code, startRegistration rejects a name that is empty, not storable UTF-8, or longer than kMaxNameLength (100) characters. That constant is private to the file's anonymous namespace. The error text builds the number from the same constant, so text and check agree. The other route files each carry their own copies of similar limits, such as id, pass and alias bounds and the search byte cap. Some use bare numbers like 8760 or 365 instead. I want all of them in a shared rules/Limits.h so there is one source of truth. Here the name limit becomes rules::kMaxClientNameChars.

The limit counts characters, not bytes, so I name it "Chars" to keep it apart from the byte limits. I keep using Utf8Text::length for the comparison. The value has to stay 100, and the check is still strictly greater-than, so a 100-character name still passes. A test should confirm that 100 characters are accepted, 101 are rejected with a 400 error, and the message text is unchanged. The invite, drop, search and HTTP session code switch over in the same way.